A session debit that begins on the members database can be committed into a file that a restore has meanwhile replaced at its path. It then lands in a file no one reads. The debit should be taken once on the file now at the path, and should fail cleanly if that file does not take it.

Today SessionDebit::Begin takes a reference from m_host->connection() and builds its db::Transaction on it. The host may later reopen the database, because SQLite sees the file moved or replaced, and then it lets the old connection go. The debit's transaction still points at that old connection, and Commit writes into the replaced file. It then reports the write against whatever the host's connection string is at that point. Since the host now hands out a shared_ptr to the connection, the debit can hold its own in m_connection from Begin until Commit or RollBack. That keeps the connection alive without the host's single m_letGo slot, and it lets Commit ask that connection whether FileMoved().

If the file has moved, I roll back, Begin again from m_note on the fresh file, and check once more. A second move fails with a message. I avoid retrying in a loop so that the debit is taken at most once. RollBack must release the connection as well as the transaction. The header needs a forward declaration of db::Connection. Tests should pin down three things: a restore between Begin and Commit leaves the debit only in the new file, a failing re-Begin returns false, and the connection string passed to tellWritten is the one the debit was written on.